The bench code that measures how fast the program starts under a virtual X server keeps its own private helper for starting Xvfb on a free display and stopping it afterwards. Other bench code now needs a real X display too, for example to measure painting and CPU use against a live server rather than offscreen. Copying the helper would let the copies drift apart. The X server should be started and stopped the same way everywhere, with the same screen settings and the same error messages when it cannot start.

Today this file defines a local `Xvfb` class. It opens a close-on-exec pipe and clears that flag on the write end so the child inherits it. It then launches Xvfb with `-displayfd` on that descriptor, `-br` for a black background, `-noreset`, `-nolisten tcp` and a 1920x1080x24 screen. It reads the display number one character at a time until a newline, polling with a 10-second timeout. If no number arrives, it reports "Xvfb gave no display" when the launch succeeded and "Xvfb cannot be started" when it did not. The destructor sends SIGTERM and waits for the process. `DemarrerProgrammeSousXvfb` is its only user here. Nothing in it is specific to measuring startup, so it belongs in a shared bench header next to the process helpers.

I want to move it, not duplicate it, into `bench/serveur_x.h` under the name `ServeurX`. I'll keep the same shape: a constructor that fills `erreur` on failure, and `Affichage()` returning an empty string in that case. That way the call site only changes the type it names and keeps its `Affichage().empty()` check. The settings and their comments should move with it unchanged, because the reasons still hold: a black screen so an unpainted window reads as one colour, a screen big enough for the whole window, and no reset when the last client leaves. The same tidying already gathers `Faute`, `Echec` and `Mediane` into a shared report header and moves the lossless check onto `BancFenetre`, so this fits that direction.

The new header has to bring its own includes for pipes, poll, signals and waitpid. Some includes in this file may become unused, which I need to check. A test should pin down three things: a server gives a non-empty display that accepts a connection, destruction leaves no child process behind, and a missing Xvfb binary yields the "cannot be started" message with an empty display.